The designer code and its tests include headers by bare file name, like "fax_designer.h" or "temp_dir.h". That only compiles when every source directory is on the include path, and it hides which module a header belongs to: designer, faxdoc, base, or test support. Some value types also still carry a Delphi-style T prefix, such as the field font, the draw context and the field-type enum, which reads oddly beside the project's other plain structs. Includes should name their module directory, these types should drop the prefix, and the file-format tests should build and pass unchanged.

This test file covers saving and loading design files. It includes "fax_designer.h", "gbk_codec.h", "picture_bmp.h" and "temp_dir.h" by bare name and builds text fields with TFieldFont. Across the tree the field font header is moving to "designer/field_font.h" and the struct is becoming FieldFont. TDrawContext becomes DrawContext, and TFieldType becomes FieldKind. Once those headers are included by module path and the old names are gone, this file no longer compiles as it stands, so it has to move with them.

The fix here is mechanical. The three designer headers become "designer/…" and the temp-dir helper becomes "tests/support/temp_dir.h", the same layout the cover-generation test uses alongside "tests/support/apf_pages.h". Every TFieldFont here becomes FieldFont: in BuildFullDesign, in the face-name tests, in the text-record test, in the point-size test, and in the default-constructed comparison in EmptyTextFieldIsStoredWithLengthOneAndLoadsEmpty. I am not renaming the classes themselves. TFaxDesigner, TTextField and TImageField keep their T prefix, and the field header still declares the two field classes that way. The renamed types are plain value types, and the class renames would be a separate, larger step.

Any other place that spells the old type names has to change too, or the build breaks. That includes fax_field.cpp, field_font.cpp, the panel test, the cover-generation test, and probably the renderer and designer sources that switch on field type or use the draw context. I still need to check that no code refers to TFieldType::ftText or ftImage under the old enum name. The enumerator names themselves stay ftText and ftImage. The build's include directories also need a look so the repository root is on the path, because otherwise the new "designer/…" and "tests/support/…" paths won't resolve.

No behaviour changes. The font struct keeps the same members, defaults and defaulted operator==, so the existing assertions stay valid as written. These include the empty text field loading with a default font, the 22.5 point size stored as 23, and face names cut between GBK characters rather than inside one. The tests passing untouched after the rename is the check that the file format round-trips exactly as before.